Log calls in the ad cache manager still pass bare integers such as 2 and 4 as the level. A reader has to remember what each number means, and nothing stops a wrong one from being passed. The wanted outcome is that every log call here, as elsewhere in the codebase, states its level by name (Info, Error) without changing which messages are emitted or at what severity.

Today AdManager logs through LOG with magic numbers. In cleanCacheDirectory, a missing or non-directory cache path and a caught filesystem_error log at 4. Each cached file it removes logs at 2. getAd logs at 4 when it refuses a URL that is not http or https. Other modules are moving to named levels at the same time: the HTTP factory, the proxy cache, the benchmark and the metadata handler. The logger test now uses LogLevel::Info, Warning, Error and Debug for 2, 3, 4 and 1. So I map 4 to LogLevel::Error and 2 to LogLevel::Info in this file too, which keeps behaviour the same.

I am not adding an overload that still takes ints, because that would leave the numbers around. The refusal message in getAd goes past the line width once the longer level name is in, so I wrap its urlForLog argument onto a continuation line. No message text changes. No new test is needed for this file. The logger test already checks that the named levels produce the same console output as the numbers did.